Every video sample that needs converting to 32-bit pixels gets a newly allocated buffer of the full picture size, and painting a frame does the same. At capture frame rates this constant allocation costs page faults on every frame. The converted picture should reuse memory across frames of the same or smaller size, with output unchanged.

Today `VideoCapture::ConvertSample` calls `MakeAlignedBuffer(bytes + 1)` for every RGB24 or YUY2 sample. It points `frame.data` at the new buffer and runs the converter. It then moves the buffer into `record->data` and rewrites the record's size, subtype (to `kARGB32`) and `bit_count`, so the record owns only the converted pixels. A fresh buffer of this size on every frame is the cost. I want the capture object to own one `AlignedBuffer`, `converted_`, with its size in `converted_size_`, and to grow it only when a sample needs more bytes. When it grows, I reset the old buffer and zero the size before allocating. That frees the old memory first and leaves a consistent state if the allocation fails. A smaller frame keeps the bigger buffer. I am unsure why the old size carried an extra byte, and that still needs a look.

Because the converted pixels no longer move into the record, the record keeps its original data, size and subtype. Whatever reads the record after conversion, probably the recording path, needs checking so it uses `frame` instead. `frame.data` now stays valid only until the next conversion, and I should confirm that samples arrive on a single thread. The painter has the same pattern. I give `PaintFrame` a caller-owned `PaintScratch` and keep one in `VideoWnds`, shared by its windows. A test should pin down three things. Two same-size samples get the same `frame.data`. A larger sample reallocates. The record is left untouched.